The local group server tells the member a removal or ban is about a private notice ("remove", "ban"), which differs from the group-wide "removeuser"/"banuser" it keeps in the group's history. So what a member hears live does not match what history later shows. Every member should be told live the very notice history holds, with those it concerns named in "recvusers". The client must still act correctly when such a notice names its own account.

Today NoticesOf splits a ban or removal into two shapes. When b bans c, a and b get "banuser" and c gets its own "ban". When b removes c, c gets "remove" and a and b get "removeuser". The header says the same: a group-wide notice is kept in history, and a member hears only "what that history holds for it". IsGroupWide decides which notices are stored. I want each notice of a change sent to every member under its id. So c gets "banuser" or "removeuser" like the others, and is named in "recvusers". The order then simply follows the members a, b, c. That also lets me drop IsGroupWide, because every notice belongs in history. In the test, the removal notice that names c in "members" moves to index 2, and the ban row's label changes to match.

The client has to take on what the private notice used to do. A "removeuser", "banuser", "addeduser" or "allowuser" notice whose "recvusers" names the own account should mark the group left, set the ban, or add the members. It should report the own-view kind ("remove", "ban", "add", "allow"). I'll pull the existing "recvusers" check in RewriteGroupNotice out into a shared static so the store code can reuse it. The tests should pin down the group's state and the reported kind for each case. They also need a case where another account's id ends in the own, "112@d" against "12@d", which must not count as the own account.